The batch fuzzer passes the repository's data folder to RunBatch as the user folder, so crown fire output files a batch writes there land inside the source tree and pile up across runs. The fuzzer should give each run a private user folder that still holds the shipped mortality equations and emission factors, keeping the checkout clean.

Right now the fuzz harness calls batch->RunBatch(files, SYLVANOR_SOURCE_DIR "/data"), so the user folder is the source data directory. A batch reads qor_Spp.csv and Emission_Factors.csv from that folder, but it also leaves crown fire files there, so fuzzing dirties the tree. The harness already makes a per-process temp folder, built once in a static lambda from the pid. I'll create a "user" subdirectory under it, copy those two CSVs in from the source data folder, and pass that subdirectory to RunBatch. I'd rather copy than point the batch at an empty folder, because the batch still needs the equations and factors. Only those two files are needed as far as I know, though the batch's loading code should be checked to confirm that.

Using overwrite_existing on the copy covers a leftover folder from an earlier process that had the same pid. Because the copy happens inside the static initializer, it runs once per process, not once per input. The project path stays in the source tree. A check worth adding is that a fuzz run leaves no new files under the source data directory, and that outcomes are still 1 or -1 with consistent counts.